When the log server drops an upload connection as an injected fault, it announces the drop before the upload is recorded. Anything that reacts to that message, such as a test harness, can query uploads and miss the entry. The message should appear only once the record is visible.

In the drop branch of `handleUpload`, `note` writes the "connection dropped (fault)" line first. Only afterwards does the code set up the failing content provider, mark `u.Status = -1`, take `mu_` and push `u` onto `uploads_`. A watcher that treats that line as a signal and then reads the uploads list can run in that window. It sees nothing, or an older state. The fix is to order things so the record is published before the announcement.

I record the upload inside its own scoped `lock_guard` block, then call `note` after the lock is released. I could simply move `note` under the existing lock, but that would hold `mu_` during logging. `note` may take its own lock or do I/O, so the narrow scope is cleaner. The response setup and the early return stay as they are. A test should wait for the dropped-connection line. It should then check at once that `uploads_` holds an entry with that PublicID and `Status` -1.